The registry parser copies every line of a file, even lines far over its line limit that it then throws away as junk, so a malformed file costs much more memory than it needs to. It should skip those lines without copying them and behave the same otherwise. Alongside that, the registry and settings test files carry a few tests I want to drop, including one that blocks the registry file with a directory.

Today `Registry::parse` splits the text into owned strings and trims each into another copy before checking it against `kMaxLine`. Over-long lines are copied in full and only then marked as junk. I plan to split into views and trim as a view, so an over-long line is rejected before any copy. If it starts with '[' it still clears `current`, so later values are dropped as before. For hex continuation I check the combined length before appending, so the buffer never grows past the limit. Edge cases are the BOM prefix on the first line, a continuation whose next line starts with '[', and a line that passes alone but overflows once joined.

In this test file I remove two tests and the `<sys/stat.h>` include they needed. AFileWithoutTheHeaderStillLoads checks that `parse` accepts text with no header and that parsing an empty string clears earlier keys. AFailedWriteKeepsTheValueAndTriesAgain creates a directory at the file's path so `setString` fails. It then checks `lastError`, that the value stays in memory, and that the next successful write saves both values. That directory trick depends on POSIX `mkdir`/`rmdir`, which is one reason to drop it. I still need to check whether other tests cover a missing header, a cleared parse and a failed write followed by a retry, because these tests hold those behaviours in place. The matching removals in the settings tests go with this. The parser change itself is best pinned by the existing malformed-file test, which a near-limit line that overflows only when joined should extend.